A device file can give the simulated device parameter values that its commands could never carry, and they are not reported as usage errors. A fraction such as 2.5 for an integer parameter, a boolean for the tag, or a number outside what a parameter holds should each be rejected at load time. The message should name the parameter and give its line and column. Meanwhile true and false should be accepted for integer flags as 1 and 0, and a whole-number float such as 2.0 as that integer. Today a bad file yields a device that misbehaves later, not a clear error at load time.

When `configFromJson` reads "parameters", it turns each JSON value into a `Value` with `jsonValue` and then calls `coerce` for the parameter's kind. A JSON boolean becomes a bool `Value`, which is not how the device holds its flags. `coerce` also lets a fraction through for an integer parameter. So `"manu_sensor_type": 2.5` loads without complaint, and the 2.5 goes into a value a HART command has to carry as a whole number. I want the check made once, at load time, and reported through the existing `ConfigError` path. That gives the "'key' cannot take the value …" text and the position that `InputFile::parse` already turns into a usage error.

My plan is to change `jsonValue` so a boolean becomes an `int32` 1 or 0, the way the device stores it. After `coerce`, I reset the result when the parameter is `Kind::Integer` and the given number has a fractional part. I am not changing `coerce` itself. Other callers probably depend on how it converts today, and a fraction is wrong only for this JSON input. Since the check is `*n != std::floor(*n)`, 2.0 still passes as 2. A floating parameter such as `manu_meas_value_pv` keeps 2.5. `tag` given `true` should still fail, because an integer is no string. Out-of-range values need a look too: 300 for `manu_sensor_type`, −1 for `response_preambles`, and 16777216 for `device_id`. I expect the existing range checks in `coerce` or the parameter definitions to reject them, but I need to confirm that.

The tests should fix both sides. For each bad document, the test pins the exact line and column and a fragment of the message. Among those, 16777216 for `device_id` must fail. On the good side, `true` and `false` must become `int32` 1 and 0, 2.0 must become `int32` 2, and 16777215 must load for `device_id`. A floating parameter must keep 2.5.